When the cursor sits on a number, the number-only read should give exactly what the general object read gives there. Today it returns a bare integer even when "g R" follows, so an indirect reference like "12 0 R" is read wrongly on that shortcut path.

Right now `read_number_into` only resets `elements_` and calls `read_token_into`. That reads one token, so "12 0 R" comes back as the integer 12, with "0 R" left for the caller. Its comment promises the same result as `read_object_into` at a number byte, and that general path probably turns the integer into a reference when a generation number and `R` follow. Rather than copy that lookahead into the inline body, I'll pull it into a private helper, `read_reference_rest`. It takes the integer just read and makes it a reference when "g R" follows. I'll move `read_number_into` out of line, so it reads the token and then calls that helper. The general path should call the same helper, so the two can't drift apart again.

The helper must apply only when the first token is an integer, so reals and signed values stay as they are. When "12 0" has no `R` after it, the cursor must go back to just after 12, with nothing consumed. Tests should cover "12 0 R" through both entry points giving the same reference, "12 0 /Name" leaving the cursor after 12, and "1.5 0 R" staying a real.